The `config set` branch condition in the command dispatcher in `run` is one long line that runs past the project's line-length limit. This makes it stand out from the surrounding code and probably trips the formatter check. It should be wrapped to fit, with the CLI behaving exactly as it does now.

In `run`, the dispatcher is a chain of else-if branches keyed on `positional`. The `config set` branch accepts three or four words, where the first is "config" and the second is "set". It calls `tavren::config::setSetting` and passes an empty value when only three words are given. Its condition is written on a single line that is longer than its neighbours. This is purely a layout problem, probably flagged by the formatter's column limit.

I am only breaking the condition after the `positional[0] == "config" &&` term. I put `positional[1] == "set"` on the next line, aligned under the opening parenthesis, in the style the formatter would produce. I'm not rewriting the condition or pulling out a helper, because either would be a behaviour-adjacent change for a cosmetic fix. Operator grouping and the size checks stay identical. No test change is needed. The existing tests for `config set` with and without a value should still pass, and the formatter check should come back clean.